The fast engine's look-ahead takes shortcuts over long stretches. It passes characters that have no partner in one step, and it weighs later candidates against the skip calls of a rejected one. Nothing checks these shortcuts against a plain scan, because the literal engine, which is meant to be the reference, skips the same characters without a partner silently. I want the literal engine to scan every skipped character one by one. I also want a differential test built from long single-letter runs with short tails. It should show that both engines agree on the window log, the match tables and the call count, and that the count matches a run without a call limit.

In the look-ahead, the number of silent characters is the distance from Pos1 to the first character that still has a partner, capped at offset_. Those characters make no call, and the loop over skipped characters starts after them. The literal engine computes the same silent count. So any mistake in firstWithPartner, or in how the silent stretch feeds weighedSkips_, shows up the same way in both engines, and the existing differential test cannot see it. The two engines differ in weighsRejectedRuns, but the silent shortcut is shared.

The fix is to let the caller ask the length engine whether it is the literal one, and to set silent to zero in that case. The loop then walks every skipped character from the first. I could have tried to make the literal engine weigh rejected runs differently, but weighsRejectedRuns already separates the engines on that point. The silent shortcut is the piece that was shared, so turning it off only for the reference gives a true one-by-one baseline. The fast path does not change. When silent is zero, the addUnbeaten call for the unrejected case simply records nothing skipped. I still need to confirm that this matches what the literal path should see.

The test needs inputs where the shortcut actually fires. These are long runs of a letter that has no partner in the other text, plus short tails that do match. Each shape fixes the two run letters, a tail length and alphabet, and the tail's place: at the end, in the middle, or split across both ends. The letters x and y never occur in a tail, because the tails are drawn from letters starting at a, and at most three of them are used. Using a or b as a run letter makes the run land inside the other text's tail, which covers the case where the long run does have partners. The body length starts at 12. The lower body moves by up to 4 down or up to 3 up, so the size arithmetic stays positive. A fixed seed of 23 keeps failures reproducible.

The test covers Compute1 and Compute2 for each shape. It requires literal and fast to agree on window.log(), MatchTable, MatchAux and report.calls. It also compares the call count against a run with callLimit set to CallCounter::kNoLimit. Under no limit, weighsRejectedRuns is probably off, so that count comes from no run weighing at all. Each failure message names the shape, the round and the direction.

There is a shared runWithTail helper with a TailAt enum, and its switch cases are mis-indented, so I'll fix that indentation while I'm here. The new test builds its stretches with a local lambda instead, splitting the run or the tail around the middle on its own.